Live playback while a build is running needs the build to cooperate. Today the build always renders seconds in order from the song's start, and it tells its listener only a batch count of finished seconds, roughly every 100 ms. A player that is playing the output file while it is being rebuilt cannot tell which bytes are now valid, and an edit ahead of the play head may be rendered late. The wanted behaviour has three parts. A build should be able to render first from a moving play position. It should announce each written second and its byte range promptly. Those bytes should be visible to another reader of the file at once.

Right now ClaimSecond walks nextSecond upward under the lock. It takes the first flagged second in the change map below the limit, which is the smaller of layout.secondCount and the map size. It clears that second's flag and advances. The fill order is always from the song's start. StoreSecond writes the worker's bytes at layout.SecondOffset(second) and bumps secondsDone. WatchWorkers then wakes on workerEnded or every 100 ms and passes the accumulated count to ReportSteps. Nothing tells a listener which second landed where. The write is also not handed to the system, so a separate reader of the file might not see it yet.

For ordering I'll take an optional pointer to an atomic int32 origin, read relaxed at every claim, so the player can move it while the build runs. With an origin, a claim scans from the clamped origin up to the limit, then from 0 up to the origin. Because the flags are cleared as seconds are claimed, a fresh scan each time is correct. I'd rather not keep a cursor here, because the origin moves and a cursor would skip seconds before it. Without an origin I keep the old behaviour through the same helper, ClaimFrom. I set nextSecond to one past the found second, or to the limit when nothing is found, so the unordered path stays a linear walk. Clamping the origin to [0, limit] covers a play position past the end or a negative value.

For announcing, StoreSecond pushes the second and its [offset, offset+bytes) range into a written vector under the lock, then notifies workerEnded so the watcher wakes early. The notify has to come after the push. The watcher's wait predicate becomes "no workers running or something written". The watcher then drops the lock and calls ReportWritten, which swaps the vector out under the lock and fires SecondWritten outside it. A listener that rereads the file then never blocks the workers. Progress reporting now fires far more often than the workers finish, so I throttle it with lastReport: progress goes out only when 100 ms have passed or the workers have all ended. lastReport starts at renderStart in StartWorkers, and Reset clears written.

Each store is followed by file->Flush(), and a flush failure is treated like a write failure. The second's flag is set back and writeError is raised. Flushing every second costs some throughput, but a reader has to see the bytes before it is told about them. The announcement comes after the flush and outside the lock, so that ordering holds.

Elsewhere, BuildOutputFile needs Flush. The events interface gets SecondWritten with an empty default, so existing listeners compile. CBuild gets SetOrigin and the WRITTEN struct. The build job's request carries the origin plus a written handler and an ended handler, and it forwards them. The new live-playback class drives the origin from the play position.

Tests should pin down several things. With no origin, claims stay ascending and each second comes once. With an origin, the seconds at or after it come first, then the ones before it. Moving the origin mid-build changes the next claim. An origin beyond the limit falls back to scanning from 0. Every rendered second is reported exactly once with the right byte range, and before the final progress and Done. A failed flush flags the second again and sets the write error.